When a queued startup item is kept beside the entry its application put back, and the application then writes a different command into that entry, the next scan stops treating the queued item as a collision. No collision dialog appears, and both the queue and Windows start the program. The queued item keeps only one entry, its own, so it should keep colliding whatever command that entry holds. Both rows should show the new command, and the user should be asked again. The plain reference merge used in the tests must agree.

Today both the real merge (MergeSystemEntries) and the plain reference merge in this test file walk an entry's items the same way. They take the first item under the entry's name and place, then move on by command duplicates using FindDuplicate from the next position. That first item counts as the entry's own, and a later one only if its original name and place are the entry's. Every later match is a duplicate of the entry's command, so it carries the same program and parameters. A second loop then goes over every unqueued item under the entry's name and place, so that all of those rows take the command from Windows.

The broken case sits between those two loops. A queued Alpha is kept while its entry is back, so two Alpha rows share the name and place: one queued, one unqueued. When the application writes a new command, the first row found by name is the only one handled as the entry's own. The other row still holds the old command, so FindDuplicate, which is keyed on the entry's new command, never reaches it. If that skipped row is the queued one, it is no longer added to the collisions. The second loop does not save it either, because it skips queued items. The scan reports nothing, and the program starts twice.

The cause is that command duplicates are used to find more items of the entry's own name. Name and place should decide that. My fix is to walk every item under the entry's name and place with IndexOfName or FindByName, and to treat each one as standing for the entry. An unqueued row marks the entry as found and takes the command. A queued row takes the command unless it is read-only, and it counts as a collision. This also removes the separate unqueued pass. In the real merge, items that are deleted or queued since the last save now count as found on any name match, not only the first.

Command duplicates under other names or places are still a separate matter. In PlainMerge I keep a second pass that starts after the first name match and adds only queued items whose name or place differs, so no row is counted twice. Unqueued items of another entry are never taken, so another entry keeps its own command. I will note that in the DuplicatesCollide comment in TMergeKnowledge. The exclusion now compares Name and Location, where the old code compared OriginalName and OriginalLocation. The real merge's handling of duplicates after this loop still needs a look, so that it stays aligned with PlainMerge.

The window test that rewrites Alpha's command to "/behind" now has to expect the collisions dialog a second time and close it, so the item stays queued. That matches the behaviour the user is asking for.

The new system test should set up the queued Alpha, put the same command back, and refresh. The collision should fire once, Collisions should hold one queued item, and there should be exactly two Alpha rows with that command. Then it should write a second command and call ScanSystemItems, which keeps the existing rows as F5 does. It should check that the collision fires once more, the single collision is still the queued item, and both rows, queued and unqueued, show the new command.